The limiter's last pass over each 64-frame chunk (output gain, requantization, output meters) still computes the limiter gain itself. It floors the transient envelope, then does a pair of reciprocals per frame. That division's long latency holds up the frames waiting in that pass. Meanwhile the transient-envelope pass spends much of its time waiting on the block transforms and could absorb the work. I want the per-frame gain ready before the last pass starts, so the block runs faster. The output samples and the meter readings must stay exactly as they are, bit for bit.

Today the transient pass (step 11) advances the sliding window and the convolver and stores the raw convolution per frame in the envelope slot of the chunk. The last pass then does the real per-frame work. It scales the convolution by kConvolutionBias and floors it at the released detector value. It takes reciprocals of max(bank, envelope) and max(envelope, 1). It blends them into g1 + T (g2 − g1). Only then does it apply the output gains and meter. So every frame of the last pass depends on a division, and the scheduler fills up with frames stuck behind it. In the transient pass, the convolver's block transforms leave the processor idle. A division issued there costs almost nothing.

So I move the whole of step 12 into the transient pass. That covers the bias and floor, the reciprocals and the blend. The pass then hands the finished limiter gain to the last pass. In the chunk layout, the slot that carried the convolved envelope becomes the slot for the limiter gain, so the number of hand-over arrays stays the same. The released detector values and the bank envelopes are already written before the transient pass runs, so reading them there is fine. The delayed samples are still needed only by the last pass.

While doing this I stop flooring the bank envelope at 1 in bankEnvelope. That saves one max per frame in the limiter's chain passes. The floor is taken once in the gain instead. I floor the envelope first, then compute bankGain from max(bank, flooredEnvelope) and transientGain from flooredEnvelope. Maxima are exact and order-free, so max(E, max(envelope, 1)) equals the old max(max(E, 1), envelope), and max(envelope, 1) is unchanged. Both reciprocals get exactly the same arguments as before, so the gain is bit-identical. The other consumer of the bank value is bankShare, used for the meters. It must now take max(E, 1) itself, so I give it that floor. The smoother bank's vectorised envelope() drops its floor the same way.

A simpler option would be to move only the bias and floor into the transient pass and leave the reciprocals in the last pass. But the reciprocals are exactly the long-latency part, so that would gain little. Keeping the floor inside bankEnvelope would also work. It would just spend a max in the tighter passes for nothing.

For edge cases, during silence or very quiet material the bank envelope can now be below 1 in the chunk. Every reader has to floor it. I want to check that nothing else reads the bank slot or calls bankEnvelope and assumes it is at least 1; that probably still needs a look elsewhere. The noise-run stepping in the transient pass is untouched. The comments also need updating: the pass description at the top, the hand-over description, and the step numbers. The last pass now does steps 13 and 14.

A test should pin down bit-identical output and meter values against the current code. It should cover quiet input, where E is below 1, as well as loud input, and both bank orders. It should check that a plateau of value P still gives exactly P. It should confirm that the released sample never exceeds full scale, and that the bank share reported to the meters is unchanged when the bank envelope is under 1.